When a request to remove a node another client owns goes through the registry and the daemon refuses it (EPERM, say), the request is left reporting only Removing and never learns it failed. The refusal should reach the requester as a failure, carrying the daemon's error code and message.

Today onCheckCoreDone confirms the mirror still shows the same object, calls pw_registry_destroy, and answers Removing. It ignores the sequence the destroy returns. A core error from the daemon refusing that destroy goes to the coreError hook, which only tries claimRemovalError, the path for links. The node request never hears of it. I will keep, on the PipeWire thread, the destroy's async seq, a pw_core_sync seq sent after it, the token and the id. A core error on the registry proxy whose seq matches a kept destroySeq then reports Failed for that token, with res and the message (or spa_strerror when there is none), and the entry is dropped. The declaration of this entry point goes in the header. The hook tries the link claim first and then the node claim.

The refusal must come before the round trip ends, so settleNodeRemovals drops entries whose syncSeq matches. Otherwise stale destroySeqs might collide with later errors. If the sync fails to send (negative seq), I skip tracking, and that removal simply can't fail later. The Failed outcome comes after Removing for the same token. Tests should check that an EPERM refusal yields Removing then Failed with the code and message, that errors on other objects are not claimed, and that an error arriving after the sync completes is not claimed.